The ringhub database page and the database setup dialog each build their own copy of the same connection form. Each has server, port, database file, user and password fields, a "test connection" button and a result label, and each has its own code to read the fields and show the test result. The two copies can drift apart in limits, hints, trimming and result colours. I want one shared form that both screens use. The database page should look and behave as it does now, including its own password field with show/hide, its "changed" tracking and its testFinished signal.

Today DatabasePage builds every field itself. It creates QLineEdits for server, port, file and user with fixed max lengths. The port gets a 1–65535 QIntValidator and kFirebirdPort as its placeholder. The page also builds a PasswordEdit and a test button, and a result label that is word-wrapped, plain-text, selectable, at least 60 high and top-aligned. The fields go into a QFormLayout. Target() trims every field except the password, because blanks may belong to a password. bcmdDbTestClick disables the button, shows the "testing" text and calls StartConnectionTest. ShowResult turns the label green or red and emits testFinished. TfrmDatabaseSetup carries a near-identical set of members and its own ShowResult, so the same form exists twice.

I'll move that form into a widget under common/widgets. It owns the four line edits, the test button, the result label and the layout. It reports edits through an edited signal and a finished test through testFinished. It also takes and returns a DatabaseTarget. The ringhub-only strings for the hints, labels and "testing" text leave uitexts.h and probably live with the shared form now. Only DbFileNote stays, since it belongs to this page.

The password field is the awkward part. This page uses ringhub's PasswordEdit, a composite widget whose inner QLineEdit comes from Edit(). The setup dialog exposes a plain QLineEdit. A common widget shouldn't depend on ringhub/ui, so the form won't pick the password widget. It will take a factory that returns both the widget to place and the QLineEdit to read. The page's factory creates the PasswordEdit, keeps it in edPassword_ with the object name edDbPassword, and returns it with its Edit(). That keeps Password() returning the PasswordEdit directly. The other accessors (Server, Port, File, User, TestButton, Result) become out-of-line forwards to the form, so the header only needs a forward declaration.

Layout stays with the page. It places the form layout, the test button aligned right and the result label, under labFile_ as before. The page-specific label settings, selectable text and a 60-pixel minimum height, are applied to the label the form returns. That's in case the dialog wants something else. Load() now hands TargetFromSettings to SetTarget, then writes the missing-settings text in red, or clears the style, on the form's label. bcmdDbTestClick stays as a slot but only calls StartTest, and the form's testFinished is forwarded to the page's own signal.

There are a few edge cases. changed_ has to flip only on user edits, as the old textEdited connections did, and not when SetTarget fills the fields during Load. Otherwise every page would count as dirty. Load still resets changed_ at the end either way. The shared Target() must keep the password untrimmed and trim the rest. The object names edDbServer, edDbPort, edDbFile, edDbUser and the button and label names need a look, because tests and pictures may find widgets by name. TfrmDatabaseSetup has to be moved onto the same form too; its header already drops its own fields and ShowResult.

Tests should pin these things down. The accessors should still reach live widgets, and typing in any field, the password included, should mark the page changed. Load should leave it unchanged. Target() should trim the server but keep surrounding blanks in the password. Pressing the test button should disable it until the result arrives, then emit the page's testFinished with the connected flag. The result label should carry the right colour.